The Frequency range dialog misbehaves when band editing is locked. A locked table cannot be edited, yet closing it still shows the "Single segment, only one band effective!" warning whenever single work mode has more than one band, as the Default.dat image does. Closing also stores the bands, which rewrites erased entries in the image as zeros and touches the band table, even though the user only looked. A locked dialog should close quietly by every route and leave the image and band table exactly as they were. The unlocked behaviour should stay as it is.

Today CFreqRangeDlg::done does the same thing whatever the lock state. It commits the open cell through m_editor->End() and checks breaksSingleBandRule on m_bands. If the rule is broken it shows the single-band warning, and it returns early only when g_bBandEditUnlocked is 1. After that it calls SaveBands into RadioImage and g_bandTable and ends with Accepted. So a locked dialog whose bands break the rule still shows a warning the user can do nothing about. It also still writes the bands back. An entry that the work-mode switch erased gets rewritten as zeros, so just viewing the table changes the image.

The fix I want is to put the whole commit/check/store sequence under the unlocked condition. A locked table was only looked at, so there is nothing to commit, nothing to validate and nothing to store. One alternative would be to keep the check and only drop the save in the locked case. That still leaves a warning about a state the user cannot fix. Another would be to compare the bands before saving. That is more machinery than needed, and it would still write out normalised zeros for erased entries. Branching on g_bBandEditUnlocked first keeps the unlocked path exactly as it is today and makes the locked path a plain close. m_closed is still set and QDialog::done still gets Accepted in both cases. The header comments on the class and on done need rewording to match: unlocked, it commits, checks and stores; locked, it closes by every way and writes nothing.

The edge cases are the different close routes, because they all funnel into done. These are the close box (Alt+F4), Escape from the grid, Escape inside the access edit that F11 brings up, Escape in the cell editor, and reject. With the grid locked and the access row hidden, nothing has focus, so the Escape closer has to press on the dialog itself. The cell editor only opens on an unlocked grid, so that route only makes sense unlocked.

I want to rework the existing test. It used a hand-built twoBands image and asserted that the locked case warned and rewrote the erased byte, which is exactly the behaviour I'm removing. The new test should start from the real Default.dat image via a test support header. It should assert that band 1 there is all zeros and that the image breaks the single-band rule in single mode. Then it should fill entry 1 with 0xFF to stand for an erased entry. Each case should call ReadBandLimits first and snapshot g_bandTable so the table can be compared afterwards.

For each lock state and each applicable route, the test should check that RadioImage is byte-identical and g_bandTable is unchanged right after the first close attempt. Locked, there should be no message, the dialog should be hidden, and the result should be Accepted. Unlocked, there should be exactly the one warning and the dialog should stay visible. Then the test clears band 0's low cell through the editor and closes again. The dialog should now close with no further message. g_nBandLow[0] should be 0, g_bBandValid[0] false and g_bBandValid[2] true. Entries 0 and 1 should be sixteen zero bytes, and entry 2 should be unchanged.

The test needs helpers to diff whole images and read the bytes of an entry. Those probably live in the new test support file and still need writing or checking there. The test also depends on the dialog exposing accessEdit() and cellEditor(), which I should confirm.